The discinfo facts JSON works out its own numbers from the raw AVI header, the Ogg media numbers and the container info, apart from the information panel. The two can disagree. For an AVI, the facts take the video bitrate from the whole file's size and an unrounded length, while the panel's Bitrate row uses the RIFF (or OpenDML) size and a rounded length. The per-kind logic is also kept in two places. The facts should report the very numbers the panel's rows were formatted from, for every kind of movie, so that the two can no longer drift apart.

Today FactsJson starts by nulling every key and filling fileSizeBytes from report.fileSize. It then switches on report.panel.kind into three helpers. AviFacts recomputes fps from microSecPerFrame and duration from openDmlFrames or totalFrames. Its video bitrate is the file's bits per second less the audio kbps. OggFacts reads report.oggNumbers: fps from timeUnit, audio bitrate from nominalBitrate. ContainerFacts uses ContainerInfo and ContainerVideoBitrate. The panel, meanwhile, derives its own values. For an AVI, WriteAviRows uses openDmlLength or riffSize as the size, divides by a length rounded half-even to whole seconds, and subtracts audioBytesPerSec. So the facts and the row measure different things, and every rule is written twice.

The cleaner fix is to compute the numbers once, while the panel runs, and keep them on the update. PanelUpdate gets a MovieFacts member. The AVI rows, the Ogg media rows (through ComputeMovieFacts and a FillOggStreamInfo that now takes MovieFacts) and presumably the container path all fill it and format from it. FactsJson then reads report.panel.facts and only converts units. I could instead have kept the helpers and patched AviFacts to use the RIFF size, but that leaves the duplication that caused the drift. ContainerVideoBitrate leaves the panel header, probably folded into the facts computation; its callers need checking.

In FactsJson, a small ContainerName maps the kind to the label. That covers AVI, Ogg media, Ogg, MP4, and WebM versus Matroska by the brand "webm". Other gets nullptr. fileSizeBytes now comes from movie.fileLength. When there is no container name, I keep the old shape: container is null and every other key but fileSizeBytes is present but null, so consumers still see the same keys. Otherwise each key comes straight from the facts. The optional doubles (seconds, framesPerSecond) go through a new Positive overload for std::optional<double>. Integers are cast to double for the existing Positive. The video bitrate is divided by 1000 for kilobits. A comment notes that the Bitrate rows divide the same rate by 1024. audioFormatTag is written when it is nonzero.

Some edge cases need thought. An AVI without a frame duration must leave fps, duration and video bitrate null, which depends on framesPerSecond, seconds and videoBitsPerSecond being empty there. An Ogg media file read that stopped at the time unit should likewise give nulls. Ogg media may now get a durationSeconds, and AVI an audioCodec, if ComputeMovieFacts supplies them. Before, those keys were always null. The container path used to emit audioFormatTag only for A_MS/ACM audio. Whether the shared facts keep that restriction needs a look in ComputeMovieFacts. KbitsAsShown widens to int64 because audioBitsPerSecond is wider than the old int32 nominal bitrate.

Beyond this file, I still need to check whether DiscReport's avi, oggNumbers, container and fileSize fields have other readers, or can go. I also need to check that every panel path, including the MP4/Matroska one, actually fills update.facts. Otherwise FactsJson will report a default MovieFacts for those films.

Tests should pin agreement between the two outputs. For an AVI, including an OpenDML one, videoBitrateKbps times 1000 should equal the row's rate times 1024 before formatting. The same should hold for fps and length. An AVI with zero microSecPerFrame should give null fps, duration and video bitrate. Ogg media should give fps from the time unit and the nominal audio bitrate. A WebM brand should give "WebM". An unrecognised file should give a null container, a fileSizeBytes when the length is known, and all other keys present and null.